When no channel setup has been saved yet, the program should just start with default channels. Today, reading the setup file reports a "missing file" error on a first run, so every caller has to handle that case itself. Other errors must still be reported. Separately, the program's config folder is worked out in this file on its own terms. It should come from one shared place, so that every config file lands in the same folder.

Today readSetup returns a SetupError whenever the file cannot be read, and a missing file comes back as the Missing kind. A first run is the normal case, not a failure, so I'll add a reading that treats Missing as a default ChannelSetup. Any other error, such as bad JSON or an oversized file, passes through unchanged. I'm wrapping readSetup rather than changing it. Some callers, probably a command that loads a named file, should still say plainly that the file is absent. Putting the check in one function also keeps callers from each comparing the kind by hand. Tests should pin three things: a nonexistent path gives a setup where allDefault holds, a malformed file still gives its error, and a valid file reads as before.

defaultSetupPath currently builds its own folder. It uses XDG_CONFIG_HOME only when that path is absolute, otherwise HOME/.config, and "." when HOME is unset, then appends tqv-multibuf. I'll hand that job to files::programConfigFolder and keep only the channels.json name here. Once getenv is no longer used, cstdlib can go. I still need to check that programConfigFolder keeps the same rules, including the absolute-path check and the fallback, so existing saved setups are still found.